Tests that look up controls in the window definitions still spell control names as raw literals such as "工具条1" and "状态条1". If a window's control is ever renamed, these tests keep compiling and only fail at run time with a null control, far from the cause. Tests should refer to each control by the same name the window code uses, so a rename is caught at compile time and the tests read by meaning, not by designer-generated labels.

In the window-definition tests, `windowDefinition(kind).control(...)` receives hard-coded strings. The toolbar test asks the main window for "工具条1". The status-bar test loops over `WindowKind::Main` and `WindowKind::Login` and asks each for "状态条1", then checks that the main window's bar has 6 parts. The per-window headers are meant to hold the control names, and the other test files are switching to them too: `main_window::kRoomList`, `login_window::kUserNameEdit`, `lease_window::kConfirmButton`, and so on. So I include the login window header next to the main window one and use `main_window::kToolbar` and `main_window::kStatusBar`. I prefer that to a local constexpr in this file, because a local copy would drift from the window code the same way the literals do.

The awkward case is the loop. One call serves both kinds, and I pass `login_window::kStatusBar` for both. That only holds if the main and login windows give their status bar the same name, which they do today since both use "状态条1". If the names ever differ, the main iteration would get a null bar, and `ASSERT_NE` would catch it. The assertions stay as they are. The bar must exist, its last part has width -1, every earlier part is wider than 0, and the main bar has 6 parts. The toolbar still has 22 items.